When a page inside the web frame fails to load, the failure panel appears. If the same address later loads well through the page's own doing, such as a reload or a script navigation rather than the frame's Navigate, the panel stays up over the good page. It should go away once the address loads successfully.

In TfmWeb::OnLoadingChanged, a failed load sets m_failed and remembers m_failedUrl, and ShowFailure is then called with m_failed && info.url() == m_failedUrl. Nothing on the successful-load path clears m_failed. When the page reloads the same address by itself, the URL still matches m_failedUrl and the flag is still true, so the panel keeps showing. Probably only the frame's own Navigate resets the state today, which is why this path was missed.

The simplest fix is to clear m_failed whenever a load finishes without failing. I prefer that over clearing m_failedUrl or adding a reset inside the Navigate path, because the loading signal sees every load no matter who started it. The test starts from a good page, sets location.href to a missing page, and waits for the panel. It then adds the page on the server and reloads through the view's page with triggerAction(Reload). It checks that the panel is hidden and that the server saw exactly two requests for that address, which proves a real reload happened.